When a KRENO download's local path is a symbolic link or a write-protected file, the download should leave it untouched. Today it may follow the link or overwrite the file. The user also gets the generic "error downloading from the internet, contact KRENO" message, which is wrong and misleading, since the network is not the cause. The download should refuse such a target before touching the network and say plainly why. The same should apply to transfer file encryption/decryption outputs.

Today CDescarcareFisier::DownloadToFile takes a URL and a local path. When it fails, OnDescarca in the import dialog shows one of two things. If the download was not cancelled, it shows the long "A aparut o eroare la descarcarea datelor de pe internet!" text. If it was cancelled, it shows nothing. Nothing checks what already sits at the local path. A symlink named like the .crypt file could therefore be followed, or a read-only file replaced. ConvertFile in TransferFile has the same gap before it creates its TempOutput.

I want a single check that gives a readable reason when the output path is a symbolic link, a directory, or a write-protected file. Both the downloader and ConvertFile should call it, so the wording stays identical. Its messages are "Fisierul <path> este o legatura simbolica si nu va fi inlocuit!" and "... este protejat la scriere si nu va fi inlocuit!". In ConvertFile the reason goes on its own line after msgOpenWrite, and the header comment has to mention this.

The downloader needs to keep the reason separately, through something like GetLocalError. That way OnDescarca can show it ahead of the cancelled/network branch. Adding a new failure state to WasCancelled would mix two different causes.

The test should pin down the following:
- The refusal happens before any network access. Using an unreachable loopback port proves the check runs first and returns the exact text.
- The link is still a link afterwards.
- Its target's contents are unchanged.
- The protected file's contents are unchanged.

Permissions must be restored at the end so the temp folder can be cleaned up.